Closing a module is not safely defined today. A close from another thread can stall while the worker sits in a socket wait. A thread blocked in qvxml_wait_finish is never told that its module went away. The id can be reopened while the old worker is still ending. A close from inside a callback frees state that the callback's frames still use. Separately, queueing a request can overwrite a buffer that an unanswered earlier request still owns, so a late reply gets judged as the wrong request's. I want close, uninit, waits and queueing to have exact, documented outcomes and error codes that callers can rely on.

Today the public header gives qvxml_close and qvxml_uninit no contract at all. qvxml_close_for_callback says only that it closes the calling worker's module from its callback and does not return. Underneath, xml_close with `join` wakes and joins the worker, giving -1 with 39 if it does not end within 3000 ms, with nothing freed. Without `join` it frees everything and ends the calling thread, and it must be called on that worker. A module's `state` is only 0 free, -1 starting or 1 running. So there is nothing that marks "being closed". It is hard to tell when the id may be handed out again, or what a waiter should see.

The root of this is that the id goes free together with the freeing, and nobody owns the close while it is in progress. I am adding a closing state and keeping the id taken until the worker has really ended. The caller that joins it releases it, or the worker does so on its way out of its thread. That way no concurrent open can get the id early. A `generation` counter that each open raises lets a waiter notice that the module it began with is gone, even if the id has been reopened since. The closer wakes the worker wherever it waits. That includes the socket: xml_socket_wake shuts the socket down without closing it, and xml_socket_close now takes the module's mutex so that wake and close do not race. The closer also wakes the waiter, whose qvxml_wait_finish then fails with 40 on the module.

A close made from inside the module's own callback cannot join itself. Rather than deadlocking or freeing under the callback's feet, I refuse it with 39 and leave the module running. qvxml_close_for_callback is the way to do that instead: it ends the thread, and the module is freed once the callback frames are gone. Called on any other thread, it now simply behaves as qvxml_close and returns. If a join times out, the module stays closing with no closer, so a later close can join again, or the worker releases the module itself. A second close that finds one already in progress waits for it. qvxml_uninit follows the same rule: it returns -1 with 39 and stays initialised when a module could not be closed, so a later call can finish. It returns -1 with 80 when an extra init has not yet been matched.

For queueing I considered blocking or overwriting. Blocking inside a callback risks deadlock, and overwriting is exactly the current bug. So a request is refused with 21 when a pending or served request uses the same buffer. The values buffer is shared by values GET and load. The setup buffer is shared by setup, SNMP GET, setup load and a POST's reply. The POST buffer is used by every send, and also while another thread is still building one. A refused call touches no buffer. Sends build their request outside the lock and hand it over only if the module is still running, otherwise -1 with 40.

The header comments need to spell all of this out, along with the existing qvxml_finish codes (1, 2 and 18) and qvxml_wait_finish's 19, 20 and 40. The client test code also changes. It should count the switch's reply by number rather than using a flag, because an upload's late reply can still arrive after the switch was queued.

Tests should pin down the following. A switch queued after an upload left unfinished is refused with 21, and only one POST reaches the device. A wait ends at once with 40 when its module is closed. A close made from a callback returns 39 and the module keeps running. qvxml_close_for_callback called off the worker returns. No open gets the id before the old worker has ended.